The test support helpers and the test files that use them are named in snake_case (from_hex, same_bytes, read_vector_file, name_of, up_to and so on). The library they exercise uses camelCase, as in keySetupEnc. Reading a test means switching between the two styles, sometimes within a single line, and new helpers have no clear convention to follow. The helpers, their locals and the tests' own helper functions should follow the library's camelCase convention. Behaviour must not change: the same vectors, the same seeds, the same generated test names and the same failure messages.

Right now this file defines the shared test helpers in snake_case. Among them are from_hex and to_hex, big_endian_bytes, read_vector_file, same_bytes, name_of, under_valgrind and unsupported_reason. The anonymous namespace holds default_seed, hex_digit and seed_from_environment, and SeededRandom has up_to. Locals follow the same style: file_name, in_record and line_number in the vector reader. The tests that call these helpers already call keySetupEnc on an Implementation, so one expression can mix both styles. Nothing is broken. The problem is inconsistency, and it grows with every new helper.

I plan a plain rename to camelCase across the helpers, their declarations in the header, and every caller. Each test file's own helpers and locals get the same treatment, for example matches_reference, word_name, key_passed and round_keys, as does the reference module's cbc_encrypt and cbc_decrypt. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every helper and settle nothing. The test suite is the only consumer, so a single sweep is cheaper.

Some names stay as they are. Private members keep their trailing underscore (seed_, trace_, engine_), because that is a member convention, not word casing. The namespaces test_support and aes_cbc stay unchanged. The environment variable AES_TEST_SEED and the preprocessor names such as AES_TEST_VALGRIND_HEADER and AES_TEST_VECTOR_DIR are user-facing or build-facing, so renaming them would change behaviour. Other snake_case constants used in the tests, such as aes_block_bytes and aes_128_round_key_words, probably belong to the library side. I will leave them for a separate decision rather than widen this sweep.

One place needs care. name_of has two forms: a plain overload for an Implementation pointer, and a template for any param with a name field. NameOfParam::joined calls it unqualified, including inside the fold over tuple elements. Both forms must become nameOf together, and every call inside joined must change with them. If one is missed, overload resolution may pick the template for an Implementation pointer and fail to compile, or not find the name at all. Every use-declaration in the test files (using test_support::same_bytes and the rest) also has to follow, along with decltype(&reference::cbc_encrypt) in the direction table. When the continuation lines of a renamed function's signature are re-indented, the parameters should stay aligned.

The rename must leave all behaviour identical. The hex parsing and its exception messages, the vector-file grammar and section handling, and the XOR diff in the assertion output do not change. The seed default and its parsing through stoull do not change either. upTo must keep the plain remainder so that a seed replays the same data on every standard library. Test names generated through NameOfParam must come out the same, "aesni" style, so existing gtest filters and CI expectations still match.

For verification, the main check is that the whole test tree compiles with no leftover snake_case references to these helpers. A stale call is a compile error, not a silent failure, which is reassuring. After that, a run should report the same set of test names as before, with identical parameter suffixes. A run with a fixed AES_TEST_SEED should pass as before. A deliberately broken comparison is worth trying once, to confirm that sameBytes still prints expected, produced and xor, and the lengths line when the lengths differ.